The operator command panel is bound to the shared ProcessImage grab-bag. It reads coil states from a raw array indexed by coil number minus one and writes the chart's Y range into the same structure. It also hard-codes register and coil numbers, and it hard-codes the scale of ten for the manual output. This couples the buttons to a mutable global image. The commands should depend only on the instrument's polled state, which they only read, and on the chart's Y range, which they own writing to. The register meanings and the tenths convention should come from one place.

Today OperatorCommands holds a ProcessImage&. The toggle buttons read image_.coilBits[coil - 1] and write the opposite state through OperatorWrites. applyYRange stores the new bounds in image_.yAxisMin and image_.yAxisSpan. writeSetValue and writeOutput pass literal addresses 1 and 2, and the caller decides the scale: 1 for SV, 10 for the manual output. The coil toggles pass 1, 2 and 3. Every fact about the register layout lives as a bare number at each call site, and the Y range is mixed in with instrument data that this class has no business mutating.

I am splitting the two concerns. The class takes a const InstrumentState& and asks state_.coil(coil) for a coil's polled state. It takes a separate ChartYRange& whose minimum and span it sets before emitting yAxisChanged. The addresses become RegisterMap::kSetValue, kManualOutput, kSelfTune, kAutomatic and kManualPermitted. Instead of a caller-supplied scale, writeEntry asks RegisterMap::holdingInTenths(registerAddress), so the tenths rule sits beside the register definitions. I prefer that to keeping a scale parameter, because a wrong scale at a call site would silently send ten times the typed value, or a tenth of it. The header forward-declares InstrumentState and ChartYRange, drops ProcessImage, and rewrites the comments so they no longer cite raw numbers.

Elsewhere, MainWindow has to own a ChartYRange, seed its span from kInitialYAxisSpan, and pass it to both OperatorCommands and TrendChartView/TrendSurface. I still need to check where the Y offset that TrendChartView::refresh used to store now gets computed. Tests should pin down several things. The SV entry is written unscaled and the output entry ten times larger. Each toggle sends the inverse of InstrumentState's coil value for the right coil. A refused Y range leaves ChartYRange untouched and emits no yAxisChanged, while an accepted one updates both fields and emits it once.